When an object is deleted through the client, it is removed from the object variables of every token that could have been on it. If that deletion is later rewound, the object is created again, but it does not return to the closed object domains of tokens it had left. Those tokens end up with narrower domains than they had before, so undo does not restore the database. Rewinding an object deletion should put the object back where it was.

Today, when an object goes away, this code drops its value from every object variable registered under its type or any ancestor type. It also drops it from each token's object variable whose base domain contains it, by calling remove directly. A token's object domain is closed once the token is made. So when the object is recreated on rewind, nothing reopens that domain, and the value is lost for good. The ordering journal already records each elementary change during a client call so that a rewind can take it back. It is probably the right place to record this loss too, instead of having the transaction player scan the tokens itself.

I plan to wrap both removal loops in one helper. Before removing, it notes a departure in m_orderingJournal, but only when the variable is closed and is its parent token's getObject(). Open variables take the object back by other means. The journal needs a kind for this and a call kind for object deletion, and the client's object deletion must open a call record. On take-back, the object reopens the domain, inserts itself and closes it again. TokenVariable needs an open() that keeps its integrated base domain consistent. The player must trigger the take-back after recreating the object. A test should delete an object that a token could be on, rewind, and check that the token's object domain contains the object again.